Two settings-file problems need fixing. A file that an editor saved with a UTF-8 byte-order mark loses its first line, because the mark is read as part of that line, and a file holding only the mark is not treated as empty. When saving fails, the error the user sees is vague or misleading. A blocked folder gives a generic I/O error, and a failed write may name the hidden file written first instead of the settings file. Every failed save should say plainly that the settings were not saved, name the settings file, and give the system's reason.

Today `Load` reads the whole file into `text`, checks it for NUL bytes, and hands it to `Parse`. A leading EF BB BF stays glued to the first line, so `[Software\Brelvant\mordale]` arrives as three stray bytes followed by the bracket. It is probably no longer recognised as a key line, and the values under it land somewhere the user did not intend. I will strip the mark in `Load`, right after reading and before the NUL check. It is removed only when the text starts with it. The same bytes later in the file are the user's text and must stay, so a line such as `\xEF\xBB\xBFPicsPerPage=6` keeps that exact name. A file holding only the mark should then count as empty. I still need to check that the place setting "empty" looks at the stripped text.

On saving, `Save` calls `ForceDirectories` for the parent folder and then writes through `TAtomicFile`. The old test expects a plain `EInOutError` when a file blocks the folder. The atomic write reports an `EStreamError` whose message can name the hidden temporary file. The user is told nothing about the settings as such. `MoveBadFileAside` has its own "Cannot save the settings" wording, which does not match either.

I will add one prefix, "The settings were not saved: ". The folder step and the write step each get their own try block, and each rethrows as `EWriteError` naming `fileName_` as "cannot be written (reason)". For the folder, the reason is the caught exception's `Message()`, which already reads like `Cannot create the folder "…": Not a directory`. For the write, I use `strerror(SystemError)` when there is an errno, and fall back to the message otherwise, so the hidden file's name is left out whenever there is an errno. The errno also goes on the new exception. I keep the two try blocks separate instead of wrapping all of `Save`, because `MoveBadFileAside` already throws its own specific `EWriteError` and must not be re-wrapped. I will reword its messages to the same form: "cannot be used as it is (problem) and cannot be kept aside, since … .bad to … .bad9 all exist." or "… as kept (reason)."

Tests should pin down several cases. With the mark before the key line, there is no load problem, `PicsPerPage` reads as 6, and the top key names are just `Software`. A file holding only the mark reports "empty", and a mid-file mark stays in the value name. The blocker case throws `EWriteError` with the full folder message. The file-size-limit case gives "… cannot be written (File too large)." and names the settings file, with the old file kept and nothing left beside it. The run-level tests that print these messages at start and end may need their expected text checked too.